Animated documents cannot be played back in their views, stepped frame by frame, or have the selected frames' properties edited from the main frame's Change Frame Properties command. While any view plays, the frames must stay untouched by other commands. Closing must still work: it should simply stop playback.

The document already refuses to close while IsAnyFrameBusy is true, and the pane reports busy the same way. For playback I want the document to own a count of playing views. SetPlaying(true) marks every frame busy when the first view starts, and SetPlaying(false) clears the marks when the last one stops, so several views of one document share a single set of marks. StopPlayingViews lets Close stop them before its busy check. IsPaneBusy has to ignore marks held only by playback, which is why it tests m_nPlaying == 0. Otherwise the pane would treat a playing document as locked by a command, when closing would in fact just stop the playback.

Change Frame Properties lives on the main frame. It reaches the document through IPaneDocument, whose defaults say the command does not apply. The document overrides both methods so the Animation Properties dialog works on the selected frames as one undo step. Step forward and backward get their own can-checks. Tests should pin down several things. The marks must clear only when the last view stops. A view destroyed while playing must decrement the count. Close must succeed during playback. IsPaneBusy must stay false while only playback holds frames.